Right-clicking an element cell gives only the generic printing menu, with "Tisk…" and "Uložit jako obrázek…". From there a user cannot open the element's data sheet. A cell should have its own context menu. The data sheet should come first, with the two printing commands after it, keeping their Ctrl+P and Ctrl+Shift+S keys. The settings menu should also offer "&Karta prvku…" under Ctrl+I. Other places keep the plain two-item menu, and a right click still must not act as a click on the board.

Today the right-click test treats every place the same. It takes printout().contextMenu() and expects exactly two actions, print and save-as-image, with their shortcuts. It then checks that Z[26]'s background is unchanged, so the right click did not count as a board click. Once a cell gets its own menu, this test is wrong for cells. It would inspect the printout menu while a different popup is open. I look the cell menu up on the window by its object name, "cellMenu", rather than reaching through a new accessor. That way the test depends only on the name.

For a cell I expect four actions. The data sheet comes first, then presumably a separator, then the two shared commands. The printing assertions then apply to the slice starting at index 2 for a cell and at index 0 elsewhere, so the same text and shortcut checks cover both menus. I am not pinning down the first entry's text or whether the second is a separator here. That still needs a decision. The non-offered branch and the unchanged-background check stay the same. The menu tests elsewhere grow to include "&Karta prvku…" with Ctrl+I as the last entry under Nastavení and in the accelerator list.